On Windows, a VST3 host cannot open our plugin's editor. When the host asks the view whether it supports an HWND parent, the view says no, because it only accepts X11 window IDs. It should accept the native Windows parent type so the editor opens inside the host's window.

Today IPlugVST3View::isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID, on every platform. Graphics() hands back an IGraphicsWin, so the Windows build really does embed into a native window. Yet a Windows host asking about "HWND" gets kResultFalse and probably never calls attached. The fix is to choose the native type at compile time: kPlatformTypeHWND under _WIN32 and the X11 ID everywhere else. The return expression stays the same except that it compares against the chosen native type. I would not accept both types on every platform, because that would claim X11 support on Windows, where it is not real. The null check on type stays in place. The HWND constant also has to be added next to the X11 one in the platform-type header.

A Windows test should check three things. The view reports true for HWND and false for X11. It attaches to a real host window and creates a child editor window of the expected size. removed() tears down both the UI and that child window.